Export writes only the current curve's numbers, with no column headings. A user who has several curves selected can't export them together. The file also doesn't say which curve or unit each column holds. Export should write every selected curve, each under a heading that names the curve and its unit (current or surface concentration). Importing such a file back should still be recognised as the program's own export.

Today mnuExport_Click writes m.CurrentCurve, and its only extras are a square wave's forward and reverse halves. WriteCurveFile writes bare numeric lines. The import treats a comma file as the program's own export only when it has no headings at all. I'll give WriteCurveFile an optional heading that defaults to empty, so the fit export and other callers stay unchanged. It writes that line first, and only when there are points, because a heading over nothing would confuse the import. The heading strings live in the header as shared constants so the export and the import's recogniser can't drift apart. I'm not adding a separate multi-curve writer, because the existing ExtraColumns mechanism already carries further columns.

Curve names like "cv.txt, cycle 1" contain commas, so headings are quoted with doubled inner quotes. The import then has to split heading lines with quotes in mind. A lone square wave keeps its headerless four-column layout. Tests should pin down: no heading when last < max(first, 1), a quoted heading that round-trips through the import, and recognition of the own export with headings present.